A refused header line currently goes through a separate fault enum and refusal struct. The reader then translates both into a Problem with a switch that mirrors every kind, plus a second list saying which kinds carry the column list as split. Adding or renaming a header fault means touching several places that can drift apart. I want the header reader to report the same problem the user sees, so that only one description of each header fault exists.

Right now `read_header_line` returns an optional `HeaderRefusal` holding a `HeaderFault`, a text, and the raw entries. In `read_header`, `problem_kind` maps each `HeaderFault` one by one onto a `Problem::Kind`, with a fallback to `no_opening_paren` after the switch. `report` files the problem, the text is moved across, and only for `column_list_not_closed`, `missing_type` and `text_after_column_list` are the entries wrapped in `ColumnsRead` together with `with_types`. Both the mapping and that three-kind condition copy knowledge that already lives where the line is scanned. The scanner knows which kind it refuses with and whether it has a list to show.

My plan is to have the header parser build the `Problem` itself. `refuse` emplaces a Problem of the given kind, and `refuse_open_list` fills `columns` with `ColumnsRead{entries_as_split(...), scan.with_types}` directly. I considered keeping the enum and moving the switch next to the parser, but that keeps two parallel vocabularies. The scanner does not count lines, so `read_header` still sets `line` from `reader.line_number` and then stores the problem in `reader.problem`. That assignment stands in for the `report` call. Whether it behaves the same in every other respect still needs a look. The header's doc comment has to say that the caller sets `line`, and it needs the include of the problem header. Tests should pin down, for each header kind, the kind, text and line reported. They should check that `columns` appears only for the three list kinds and reflects `with_types`, including the shifted entries after a space before a comma.